Puck wall and post sounds use the process clock to rate-limit themselves. That clock is a 32-bit signed millisecond counter, and when it wraps from its maximum back to its minimum the time-since-last-sound check is unreliable. Sounds should keep the same minimum spacing right across the wrap, exactly as they do at any other time.

Today make_wall_sound and make_post_sound compute elapsed time as `now - last_sound_clock` on int32_t values. Once the clock wraps, `now` sits near INT32_MIN while `last_sound_clock` is near INT32_MAX. That subtraction overflows a signed int, which is undefined behaviour in C++, so neither WALL_SOUND_INTERVAL_MS nor POST_SOUND_INTERVAL_MS can be trusted at that moment. I don't want to patch each call site with its own cast. Instead I'll route both through process_clock::elapsed(now, earlier), which should do the difference in unsigned arithmetic and return the true forward distance. If that helper doesn't exist yet, I need to add it next to process_clock::now(). Wall sounds also depend on the cooldown and depth tests; only the timing term gets its own named boolean, for readability.

The comparisons themselves stay as they are: `>` for walls and `<=` as the early return for posts. So the boundary behaviour doesn't move. The test drives a fake clock and checks the boundary both in normal time and across the wrap. From 1000, a reading of 1200 gives no sound and 1201 gives one. From INT32_MAX - 50, INT32_MIN + 100 (151 ms forward) gives no sound and INT32_MIN + 150 (201 ms) gives one. Post sounds deserve a similar wrap case later.